The INI text class and its private section record do not follow the project's naming convention. Elsewhere, types carry a leading T (TSectionGeometry, TTrashFolder), yet this class is still SkinIniText and its inner record is plain Section. Constants have the same problem: several static tables and values are named like ordinary variables or like types. Rename the class to TSkinIniText and bring the related constants in line, so names say what kind of thing they are. Behaviour must not change. The TskIniFile alias that callers use must keep working and refer to the renamed class.

Right now SkinIniText holds a vector of Section records and a lower-case index into them. It parses text with SetText, keeping any UTF-8 byte-order mark, and writes it back with GetText. Lookups go through FindSection, and Keys inside each Section give case-insensitive key access. Most callers never name the class. They go through the TskIniFile alias, and the skin description code reads and writes its sections by name constants. Those constants are currently called Section as static constexpr members of TskSkinVersionInfo, TskSkinPictureNames, TskFormInfo and TskSkinColors.

The word "Section" therefore means two things. Inside the INI class it is a type. In the skin structures it is a string_view constant holding a section name like "VERSION". The compiler does not confuse them, because they live in different scopes. A reader does have to stop and work out which one is meant, and the project already distinguishes types with T and constants with k elsewhere. So I want the class renamed to TSkinIniText, its nested record to TSection, and the name constants to kSection. The same k prefix applies to the local static tables: places, required, keys, and the TrashedKind character in the trash folder code.

I am doing a straight rename rather than adding aliases with the new names beside the old ones. Aliases would leave both spellings in use, which is exactly the inconsistency I am removing. The one alias worth keeping is TskIniFile, since it is the established public name. I point it at TSkinIniText so every caller that uses it is untouched. TSection is private, so renaming it affects only the member definitions in this file and the header. Any code that names SkinIniText directly instead of the alias will stop compiling. I still need to search for such uses and for any remaining references to the old Section constants.

In this file the work is mechanical but touches almost every definition. That covers the qualified member names, the TSection::Find and TSection::Add definitions, and the const and non-const FindSection overloads. It also covers the const_cast in the non-const overload, the brace-initialised TSection in AddSection, the local pointers in the readers and in WriteString, and the lambda parameter in EraseSection's erase_if. With the longer qualified names, the ReadString signature runs past the line width the formatter uses, so I wrap its default-value parameter onto a second line.

Nothing in the logic moves. BOM handling, comment skipping, the rule in SectionExists that a section with no values counts as absent, and the rejection of line breaks or '=' in WriteString all stay as they are. The same goes for the first-key-wins indexing in Add and the reindexing after EraseSection. There are no new edge cases. The risk is a spot where the old name is still needed, such as the header's constructors, or a call site outside this file that names the class or a constant directly.

For tests, the existing behaviour is what should be pinned down. That means a text with and without a byte-order mark surviving a SetText and GetText round trip, case-insensitive section and key lookup, and duplicate keys keeping the first value on lookup. It also means WriteString throwing on embedded line breaks, and EraseSection followed by lookups still finding the remaining sections. The tests should reach the class through TskIniFile, so they also confirm the alias still resolves. A build of the whole project is the real check that no old name remains.